Ray casts against the collision tree get slow on long rays. Every cast (the full RayCast and both single-hit forms, RayCastSingleLabels and RayCastSingleIgnore) steps along the ray one unit at a time and runs a full tree search at each step, so cost grows with ray length times tree depth. I want casts to be much cheaper with results that do not change at all. That means the same spaces, in the same order, at the same probe coordinates, and the same first hit for the filtered forms. Callers depend on that order and on the exact hit points.

Today `walk` takes a probe callback and calls it at each unit step, starting at (x, y) and advancing by cos/sin of the angle while `length > travelled`. Each caller's probe runs `rt.VisitIntersect(probeBox(px, py), ...)`. RayCast collects every space it has not met yet. The two single-hit casts stop on the first space that passes their label or id filter. So a ray of length L costs about L separate descents from the root, and neighbouring probes mostly revisit the same nodes.

I want to batch this. I'll gather the probe points in chunks of 32, enlarge one box over all their probe boxes, and run a single search per chunk, keeping each hit's space and the box the tree files it under. Then each probe in the chunk, in order, walks that short candidate list and calls the hit callback only for entries whose box intersects its own probe box. This works because of how the tree reaches leaves. A per-probe search reaches a leaf entry exactly when the entry's box intersects the probe, since every ancestor box contains it. Any such entry also intersects the chunk box, so it is among the candidates. Filtering a search result keeps its order, so each probe sees precisely the sequence its own search would give. I'll use the same `kestrum::Intersect` the tree's visit uses, so the boundary behaviour is identical.

I'm keeping the probe coordinates as the same accumulated `x += sx` sums, and `travelled` still advances by 1 under the same `length > travelled` condition. The points therefore come out bit-for-bit the same as before, and exact equality on X/Y in tests stays valid. I considered a chunk of one, which is just the old code. I also considered a single search over the whole ray's box. That box grows quadratically with a diagonal ray and would drag in far too many candidates, so a fixed chunk bounds the waste.

The walk's interface has to change. It now takes the tree and calls hit(px, py, space), returning as soon as hit returns true. RayCast's callback becomes the dedupe insert. The single-hit callbacks return false for filtered-out spaces and otherwise record the space and point and return true. Because walk returns on the first true, the old `if (!found) return false` dance goes away. The tree also has to hand out each entry's stored box. So VisitIntersect should accept a two-argument callback (obj, box) and still support the one-argument form through an `is_invocable` dispatch. Its comment should say so.

Edge cases to check. A non-finite length is still rejected with the error log before anything runs. A zero or negative length never enters the outer loop, so `px[0]` is never read uninitialized. Whenever the outer loop runs, the inner fill produces at least one point. The final chunk may be short, and `n` governs both the box and the probe loop. The candidate vector holds pointers to SpacePtr entries inside the tree. That is fine because everything happens inside `read`, which holds the tree for the whole walk. I clear the vector per chunk and reuse it to avoid reallocating.

The test should build a random tree of 800 spaces with mixed labels and ids. It should fire many random rays and compare each result against a reference walk that does one `Search` per probe with the same stepping. For RayCast, it should pin down the count, order, zones and exact coordinates. For the label and ignore casts, it should check the first qualifying space and its point, using a label set and an id set that exercise both filters.